Several forms repeat the same Enter-key handling in their key preview: if Enter is pressed, send a carriage return through FormKeyPress and treat the key as consumed if the handler cleared it. TF_Single_Form5 and the print form each carry a copy. They should share one implementation, so that the Enter rule cannot drift between forms.

Today TF_Single_Form5::keyPressPreview first lets TF_Global_Form5 handle the event. If that does not claim it and isEnterKey says the event is Enter, it builds a QChar holding 13, passes it by reference to FormKeyPress, and reports the key handled only when FormKeyPress has nulled it. TF_Print_Form has the same five lines after its own Form::keyPressPreview call. I am moving that logic into a shared helper in controls/FormKeyPress.h. It takes the event and a callable that forwards the char to the form's FormKeyPress. The callable is needed because FormKeyPress is a member with no common base between these classes.

Behaviour must not change. Non-Enter keys return false. Enter with a handler that leaves the char alone returns false. Enter with a handler that clears it returns true. The base-class preview call stays ahead of the helper in both forms. A test should cover those three cases through the helper.